The wrappers that act on the open K-line port have the same names as the lower-level functions that take an explicit port handle: PortInQueue, PurgePort, ReadPortBlocking, WritePortBlocking. Calls read the same at both levels, so it is hard to tell which layer a call goes through. ReadPortBlocking also carries an unused third argument. The K-line operations should get distinct names that say what they act on, without the dead argument. A speed index from a hand-edited cfg.ini that falls outside 0..2 should count as index 0.

Today the K-line layer exposes PortInQueue(), PurgePort(), ReadPortBlocking(buffer, count, unused), ReadPortWithin(buffer, count, totalMs), WritePortBlocking(block, length), SetPortSpeed, SetBreak and WakePort. Each of the first five forwards to a same-named function that takes PortHandle.load() as its first argument. Overload resolution keeps them apart, so the code works. But PortInQueue() calling PortInQueue(PortHandle.load()) reads like recursion. In tests and in the loader code, a bare PurgePort() next to PurgePort(PortHandle.load(), PURGE_RXABORT | PURGE_RXCLEAR) looks like the same call with the arguments left off. The int parameter on ReadPortBlocking is never used and only exists through its default.

I want the wrappers to name the thing they act on, which is the K-line. So they become WakeKLine, PurgeKLine, KLineInQueue, ReadKLine, ReadKLineWithin, WriteKLine, SetKLineSpeed and SetKLineBreak. ReadKLine takes just a buffer and a count. I am renaming instead of moving the handle-taking functions into their own namespace. That way the handle layer keeps its names, and every caller of the open port visibly changes, so none can keep reaching the wrong level by accident. FastInitPulse keeps its name because nothing else is called that. It keeps its direct PurgePort calls with TX/RX-clear flags and now calls SetKLineBreak. The failure labels passed to FailClosed follow the new names. The Russian messages the tests compare against do not change.

Everything that calls the old names has to move over: the header declarations, the loader code (WriteBytes, SendByteExpectEcho, SendByteExpectReply, SendLoaderBlock, UploadLoader, ReadEcuId), ChangeSpeed in the session, and the port tests. Any other caller I have not renamed will probably fail to compile with the old zero-argument forms, which helps me find them. A compile error is not guaranteed, though. A leftover three-argument ReadPortBlocking call would now resolve to nothing, and the handle-taking versions still exist, so I still need to check the whole project for stale calls.

For the speed index, OpenEcuPort and SetKLineSpeed still reject anything outside the table through CheckSpeedIndex, with "Ошибка установки настроек порта ". That stays as it is. What is missing is a mild path for a CBR value read from cfg.ini, which only a hand edit can push out of range. I am adding ValidSpeedIndex beside BaudTable. It returns cbr when it is between 0 and 2 inclusive and 0 otherwise. Where the config value is read, callers should use it so a bad file falls back to 10400 instead of raising at open; those call sites still need a look.

Tests should cover the renamed calls with the same behaviour as before. After OpenEcuPort the queue is empty and the wake byte was absorbed. SetKLineSpeed(3) is refused and leaves the baud unchanged. After CloseEcuPort, SetKLineBreak, SetKLineSpeed and KLineInQueue raise the existing messages. FastInitPulse still takes at least 50 ms. For ValidSpeedIndex, a test should check that 0, 1 and 2 pass through and that -1 and 3 map to 0.